When a request goes unanswered and the same silent slave is asked again, the repeat request should really go out on the line again, after any late answer to the first one is waited out. It should again report a timeout. A later request to a live module must still be answered at once, so one dead slave cannot stall or hide traffic on the port.

Right now the test asks the silent slave only once. It checks that Get_4X_UnDX returns MODBUSRTU_FAILED and that linkStatus shows TQ7310_TIMEOUT, then expects the live slave to answer the preset register at once. It never checks what happens on a second ask to the same silent slave. My guess is that the driver's handling of a possible late answer can swallow or skip that repeat: the request may never be sent, or may be mixed up with the wait left over from the first one. I need to trace the timeout and late-answer path in the driver and make sure each new request is sent on its own once that wait ends.

The test should loop twice over the silent request. Each time it should check the failure return, the TIMEOUT outcome, and that the last traffic entry has request_length equal to readBytes, which proves a full read frame went out both times. After the loop it keeps checking that the live slave still returns 54321 and that its request frame has the expected length.